When Config.ini has been edited by hand in another editor, it is often 8-bit: either the ANSI code page or UTF-8 with a byte-order mark. The program only makes sure the file is UTF-16 when the file is missing. An existing 8-bit file is still written through the system's profile functions in the code page. As a result, any name outside the code page (a Cyrillic file name, say) is lost on save. The program should keep every setting exactly as the user entered it, and it should also keep the lines it does not use, such as comments and extra keys.

Today `Save` and `WriteInt` both begin by calling `CreateEmpty`. The comment in `Save` states the intent: when the file is missing, the system writes it in the code page, so the program starts a UTF-16 file first. That only covers the missing-file case. The system's writer keeps whatever encoding a file already has. A file that is 8-bit, written by the user or another editor, therefore stays 8-bit. Each value written to it is narrowed to the code page, and characters outside it are lost. That is the bug: a folder name like "Café" survives because it fits the code page, but a Cyrillic `strFileName` does not.

The fix is to make the file UTF-16 before the first write, whatever state it is in. I plan a `MakeUtf16` step that replaces the `CreateEmpty` call in both writers. If the file does not exist, it still calls `CreateEmpty`. If it exists, it reads the whole file. A file starting with FF FE or FE FF is already UTF-16, and the system keeps it that way, so it is left untouched. Anything else is decoded the way the system's reader takes an 8-bit file: UTF-8 when it starts with EF BB BF, otherwise `CP_ACP`. The text is then rewritten as UTF-16 LE with an FF FE mark. Decoding the way the reader does matters. A user should see the same values before and after the conversion, and comments and keys the program knows nothing about must come through unchanged.

I considered converting key by key through the profile API instead: read each value, then write it back. That would drop comments, unknown keys and ordering, and it would only cover the keys in the settings table. Rewriting the raw text keeps every line. I also don't want to overwrite the file in place. A full disk or a failed write halfway through would destroy the user's only copy. So the UTF-16 text goes into a file beside it, `m_path + ".new"`, and is moved over the original with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. If any step fails, the temporary file is deleted and the function returns FALSE, so the original stays whole. The handles need closing on every path, so I'll add a small RAII `FileHandle`. Its explicit `Close` lets the write path check `CloseHandle`, since data that does not reach the disk can show up only there.

On the edge cases: a file larger than 16 MB (`kMostBytes`) is not one of ours, so `ReadWhole` refuses it and the write reports failure rather than touching it. An empty file decodes to empty text and becomes just the mark. A UTF-8 mark with nothing after it hands `AnsiToWide` a zero length, and I still need to confirm that it returns an empty string for that. The read opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so another reader or writer does not block it. The size check is against `read == bytes.size()`, so a short read also counts as failure.

This needs `framework/TextConvert.h` for `AnsiToWide`. Load and ReadInt stay as they are, since the system already reads 8-bit files correctly.

The tests should write both an 8-bit code-page file and a UTF-8-with-mark file. Each should go through a single `WriteInt` and through a full `Save` with a Cyrillic name. Afterwards the tests check that the file starts with FF FE, that the hand-written comment and the `Extra` key survive, that `Tip` has the expected value, and that loading returns the name. A GUI test should start from an 8-bit Config.ini with a "Café" folder, type a non-code-page name, exit, and confirm that both texts are back on the next start.